Cards read from a UTF-8 file with a byte-order mark, or from UTF-16, are decoded correctly the first time. Once their text is handed on and read again, they lose that origin. That happens through the Cards collection, ConvertMemory, SaveMemory2, or when several files are joined with cat. The text is then decoded by its CHARSET or the ANSI code page, and names like "Łukasz" come out garbled. A UTF-8 mark at the start of a line before BEGIN should mark that one card as UTF-8. Separately, users should learn how many cards were skipped because they lack END:VCARD.

Today CCardDoc::Parse loops on parser.GetNextProp and only knows of a byte-order mark at the very start of the content. The decoder strips that mark and sets content_is_utf8_, which applies to the whole document. A mark in the middle, as left by concatenated files or by card text this library hands on, sits in front of BEGIN. Because it stands before the BEGIN property, it breaks the search for BEGIN and the card loses its UTF-8 origin. So per-card origin has to be recognised where each card begins.

I'll turn the loop into a for(;;) loop. Before each GetNextProp call it skips CR/LF from the cursor and checks StartsWithUtf8Mark against end = storage_.data() + length_. If a mark is found, it moves the cursor past the three bytes. The new item then gets utf8_mark_ set. I'd rather do this than strip every mark in the decoder: stripping would lose which card carried it. Per-item state lets CCardDocItem::ContentIsUtf8 combine the mark with the document flag, and lets ToStringWithOrigin put the mark back when text is handed on.

ValueCodePage then asks the item, and returns UTF-8 only when the raw value is also valid UTF-8. That way an unmarked card joined with marked ones keeps its charset. For reporting, Parse counts cut-off cards in incomplete_items_. Clear resets the counter, so in the delivered == 0 path I save it and restore it after Clear. Otherwise a caller getting -1 could never see why. The CLI warning reads this count. Tests should load every encoding form and check that preview, contact, ConvertMemory to UTF-8 and to windows-1250, and DR all decode the name as it was first read, with a CHARSET parameter the origin overrides.